Web commands run the moment their request arrives, and the reply is written straight back. Commands from the web, OSC and the console should instead take their turn through show control, in order, with the web reply sent only after the command has run. The connection may close while a command waits. Its reply must then be dropped, while other listeners still hear about the change. Show control's timing should also be drivable from tests.

Today Window1 builds ShowControl from the console, the console's DMXdata by reference, the outputs, the event streams, the status model and the labels. The socket's DataAvailable handler captures only `this` and the socket. On a command request, runCommand runs the line through runCommandLine, broadcasts the changed levels and returns the reply, which is written at once. Once show control queues submitted actions, that reply has to come from a callback that runs later. The socket reference alone cannot tell me whether the connection still exists by then.

So when a connection is made, I give its DataAvailable lambda a small `shared_ptr` token. The token lives as long as that handler, which is probably as long as the socket. runCommand keeps only a `weak_ptr` to it. The reply callback still broadcasts the level change to event streams, so live watchers see every command. It then returns before touching the socket if the token has expired. I prefer this to keeping a raw socket pointer, because a raw pointer cannot show that the socket is gone.

Show control no longer takes DMXdata. The console gets explicit ways to set levels, so show control updates them through the console rather than writing a shared store. Because the "before" levels no longer sit next to the run, the broadcast should take them from show control. It also gets its clock passed in: the program hands it one built on the steady clock and an event-loop timer, and a test can supply its own.

Tests should pin down three things. A queued web command writes its reply only after it has run. A connection closed before then gets no write, but the broadcast still happens.